When a host's guest leaves or has to be dropped, the only way to end the connection is to close the whole link, and that also shuts the listening server. The host should be able to let the current guest go and keep listening, so the next guest can join without setting up a new game.

Today LanLink::Close does everything in one step. It clears socket_, disconnects the socket's signals from this object, aborts the socket and schedules it for deletion. Then, if server_ exists, it closes the server and schedules that for deletion too. There is no call that drops only the peer, so a host cannot release its guest without losing the listener. I am splitting the socket teardown into its own public method with the same order of steps, and Close will call it before handling the server. This keeps Close behaving exactly as it does now. Doing it the other way round, with a flag on Close, would be less clear at the call site.

Clearing socket_ before aborting matters. Because the signals are disconnected first, abort should not call back into us. HasPeer then reports false, and calling the method twice, or with no socket, does nothing. I still need to check that Adopt accepts a new socket once socket_ is null, and that the host code calls the new method where a guest drops. A test should show that after the drop HasPeer is false, the server is still listening, and a second guest is taken.